When a scan ends, the front end can get the reply to its scan request before the scan's final notification. It stops waiting and then receives a notification for a scan it already counts as finished. Failed and refused scans should also notify first and reply after. A cancel sent right after a scan starts can be silently lost by the scan worker. When the helper shuts down during a scan, the worker should be killed and the scan left unanswered, not answered by a dying helper. The class comment should also say that scans run in a worker process, not on a thread.

Today every scan notification goes straight to ZelkNotification::postNotificationToUser. The worker's notification handler in startScan calls it and logs a warning when it fails. postScanFailed calls it for a scan that is refused while another runs, and for a scan that passes its time limit. Right after postScanFailed, the caller runs request.reply(false, {}). Posting and replying are two separate acts with nothing ordering them. If posting is not finished when the call returns, which seems likely, the reply can reach the caller first. endScan probably has the same problem for its completion notification.

I want one place that posts a scan's notifications in order and lets the reply run only after them. That is a relay object owned by the helper, with post and then. A scan's progress notifications and its final one go through it, and then queues the reply behind them. The simpler route would be to keep calling postNotificationToUser and reply afterwards, but that only works if the call finishes delivery before it returns. I should not depend on that. postScanFailed therefore becomes answerScan, which posts a notification and queues the reply, and answerScanFailed, which builds the unsuccessful ScanCompletedNotification with success and adwareDetected both false. The refusal path in scanFiles has to set request.uid before it calls answerScanFailed, because answerScan takes the uid from the request. endOverdueScan also moves to answerScanFailed. The relay gets the shared_ptr notifier rather than the raw pointer, so the notifier stays alive as long as the relay needs it.

Shutdown needs a decision of its own. If the helper is destroyed while a scan runs, the worker's end handler could fire into a half-destroyed object. So ~ZelkGardwell calls abandon on m_scanWorker first, and that scan gets no answer. ScanWorkerProcess gains a destructor that disconnects its process, kills a worker that is still running, and waits for it to exit. Only the helper's own end should reach that path.

The worker side has a separate bug in readRequest. It reads standard input in chunks of up to 4096 bytes and feeds them to a ScanWorkerChannel until a whole request is parsed. Anything the helper writes after the request is a cancel. If the cancel arrives in the same read as the request, it lands in that local channel and is lost with it. The fix is to read exactly the length prefix, check the size against requestCap, then read exactly the payload and nothing more. That needs lengthBytes to become a public constant of ScanWorkerChannel instead of a file-local one in the channel's source.

Edge cases to handle: a short read or EOF during the prefix or the payload returns nullopt, and EINTR retries. A declared size above requestCap is refused before the payload is allocated. If a scan is answered by its time limit and its worker reports afterwards, the existing answered flag should still keep that scan from replying twice. I need to check that endScan honours it once it replies through the relay.

Tests should pin down four things. For the refused, overdue and normal completions, the final notification is posted before the reply. A cancel written immediately after the request still cancels the worker. Destroying the helper during a scan kills the worker and sends no reply. An oversized length prefix makes the worker's read fail.